When several drafts are written together from the AI write dialog, the list shuffles them as they finish. Each finished row jumps to a position counted from the top of the list, so rows finishing out of order end up in the wrong order. When the rows still being written are not at the top (a later page's block, or finished rows above them), unrelated rows get pushed around. The dialog's rows can also end up followed twice. Finished rows should settle just below the rows still being written in their own block, in the order they were written, and no other row should move.

Today applyFollowedRefresh handles a row whose status goes from 0 to something else by dropping its id from running, removing the row, and inserting the fresh record at index running.size(). That only works if every followed row sits in one block at the very top of the list and the answer lists the ended rows in a useful order. Neither holds. If rows 3, 2, 1 are written together and 3 ends first, then 1, the later one lands above the earlier one, so the block comes out scrambled. A later page brings its running rows first, but below page 1's rows, so its block starts lower down. There can also be a finished row above a queued one. In all of these, inserting at running.size() puts the record among unrelated rows.

I'll treat the list as runs. A run is a contiguous stretch that starts at a followed or just-ended row and goes on while rows are followed, just ended, or have been written in this list. I'll record that last part as a rank per id in a WritingOrder hash. The first row that does not qualify closes the run, for example a finished row that was never being written. Rows above a run's start stay where they are. Inside a run that holds a just-ended row, the followed rows keep their order at the top, and the ended rows follow them, stable-sorted by rank. Unranked rows get the maximum rank, so they keep their current order. I considered a single global insertion point, but that is exactly what misplaces later pages. Sorting only inside each run means nothing outside a run can move. To apply the new order I insert, place by place, any row that doesn't match. I'm relying on insert of an id that is already listed acting as a move, which is worth checking in RecordList. All ended ids are collected first and removed from running after the loop, so the followed set is settled before the runs are arranged.

The ranks live in ArticleListState. On reloaded I clear them and rank every status-0 row top-down. In rowsInserted, a status-0 row inserted at index 0 gets a rank above all others (--m_topRank), and any other insert gets one below all others (++m_bottomRank). Rows the dialog puts on top one at a time therefore rank newest-first, matching how they stand.

The page's writeArticles currently calls insertRow and then follow(id), while rowsInserted already calls followOnce. That can follow an id twice, and running.removeOne would then leave one copy behind. I'll move that logic into a state method, addWritten. It skips ids already listed, grows the total by the number actually added, leaves the 已发布 tab alone, and leaves following to rowsInserted. follow() goes away, and the remaining removeOne calls become removeAll. The tick's fold also becomes a method, applyFollowed, so tests can drive it. Separately, the 任务 tab's PagedList gets wholeListTotal, since the backend lists at most 1000 running tasks and the footer should say how many run in all.

Edge cases: several rows in one answer, ended in one pass; a run with no ended row, which is left untouched; followed rows further down behind a finished unranked row, which form their own run; and an empty ended set, which returns early. The order parameter defaults to empty so existing callers still work, and in that case the sort falls back to the current order.

Tests should pin these cases. Rows written together and answered newest first end as 3 1, 2 1, 1 1. If the oldest ends first, nothing moves, since it already stands below the others. With two of three ended, the still-written row comes first and the ended ones keep their order. A later page's run rearranges only within itself. Rows above a run and followed rows lower down stay put. addWritten must follow each row once and grow the total, and do nothing on 已发布. Ending out of order across ticks must restore the written order once all have ended.